A caller that follows permanent redirects itself, re-sending on each one, can be held far too long by a misbehaving server. Its own redirect limit multiplies with the ten redirects the layer follows on every send. A peer that trickles a byte a second is never cut off. The caller needs one bound on the total number of requests and the total time a chain of sends may take on its thread. Separately, a "#" in an object name should reach the server as part of the request target. Raw headers should contain only the final response head.

Today the layer bounds each send by itself. It allows ten automatic redirects, a connect time-out, and an idle time-out that only fires when a transfer moves less than a byte a second. `WebRequest` re-requests on a 301 up to `MaxPermanentRedirects` times, counting with `redirectsSoFar`. Each of those sends may follow ten more redirects inside the layer, so the worst case is the product of the two bounds. Nothing bounds wall-clock time either: a peer that sends one byte a second never trips the idle check. The connect and idle limits sit behind a process-wide `SetInternetTimeouts` that exists mainly so tests can shorten them. That setter, `LastInternetCalls` and `OpenInternetHandleCount` are test hooks sitting in the public header.

I want the bound to belong to the caller's scope, not to each send, so I'm adding a per-thread budget object. Every request that goes out takes one from it: the first request of a send and each redirect the layer follows. Its deadline runs from its own construction across all sends. The alternatives don't work. Passing `INTERNET_FLAG_NO_AUTO_REDIRECT` would lose the layer's ordinary redirect handling. Lowering each loop count separately still leaves a product and still no time bound. A process-wide setting would reach into other threads. Making the budget thread-local and nestable lets `WebRequest` create one with `MaxRequestsPerCall` and pass it down. Its recursion then checks `Remaining() > 0` instead of a depth counter. The fixed limits become plain facts in the header comment: 30 seconds to connect, 30 seconds below a byte a second, and 120 seconds overall since the send, redirects included.

The edge cases need to be stated exactly. With no request or no time left, a send fails as if no response came, and it does not connect. When a redirect arrives with no request left, the layer does not follow it. The transfer stops there, and its raw headers are the redirect's own. Nested budgets each lose one per request, and `Remaining` reports the tightest one, so an inner budget of ten inside an outer budget of four stops at four. Budgets must be created and destroyed on one thread in strict nesting order. I document that rather than check it.

`EncodeObjectName` already percent-encodes bytes that cannot stand in a URL, but it lets "#" through. curl then probably takes it as the start of a fragment and drops the rest. Since objectName has no fragment, "#" joins the encoded set. The comment on `HttpOpenRequest` should also say that dot segments are kept, that already-encoded sequences are sent unchanged, and that a leading "/" is added when missing. On the raw headers, the transfer state gains flags so that an interim 1xx head is replaced by the real one, and trailers after a chunked body are not appended. The `HttpQueryInfo` comment should say so.

The test hooks leave the public header. Tests include a separate testing header instead, and the implementation reports calls to an installed observer. The internal curl pointer types move to a shared internal header so the budget code and the transfer code can both use them. Any other callers of the removed functions still need a check.

A test should run a looping 302 server under an outer budget of four and an inner budget of ten. It should check that exactly four requests reach the server, that the raw headers start with the 302 status line, and that both budgets report zero. It should check that a further send fails without reaching the server, and that after the budgets end an ordinary send works again. A table test should pin object names to targets, covering "#", dot segments, control and non-ASCII bytes, existing escapes and a missing slash. Tests for a 1xx head and a chunked trailer staying out of the raw headers would also help.